The database wrapper repeats two rules in several places: refusing a call made while another is waiting, and turning an error into an ORA-coded message on PostgreSQL. Each rule should live in one place, so the copies cannot drift, while messages and codes stay exactly as they are.

Today both `Call` and `Open` check `busy_` and set the same "The database is busy with another call" error before returning false. The PostgreSQL shaping appears twice: in `SetError` and in the timeout branch of `Call`. Each copy calls `PgFailureOraCode` and builds "ORA-<code>: <text>". Other drivers keep the text with a native code: the driver's code in `SetError`, and 0 on timeout. I will declare two private helpers next to `Call` and `SetError`. One refuses nested calls and reports whether it did. The other takes the text plus a native code and returns the `DbError`. That native-code parameter is what lets the timeout path pass 0 and still match the old behaviour.

The nested-refusal helper only sets the error when it refuses. The waiting call sets its own error when it ends. Tests should pin down three things. On PostgreSQL, timeout and driver errors still carry their ORA code: the outage test checks ORA-03135 and ORA-12541. Other drivers keep their native codes. A nested call still gets the busy message.